The debugger visibility test scrolls every window whose name contains "ButtonCtrl", including inactive leftovers. It also silently does nothing if no such window exists. Three GUI test files each search ImGui windows by name in their own way. One shared, stricter lookup is wanted, so a missing control panel fails the test instead of passing unnoticed.

In the Debugger test EveryControlIsVisibleFrom1024x600To4K, scrollControls walks GImGui->Windows and calls SetScrollY on every window whose name contains "ButtonCtrl". It does not check whether the window is active. If no window matches, the loop runs zero times and the test goes on as if it had scrolled. The EditorRoundTrips and GuiScenario fixtures each carry a private window() helper that does the same name search but also requires candidate->Active and returns null when nothing matches.

I'll move that helper into GuiHarness as a static activeWindow returning a non-const ImGuiWindow*, since SetScrollY needs to mutate the window. Then I'll drop both fixture copies and switch their callers to ui.activeWindow. The debugger test will take the single active match and ASSERT_NE it against nullptr before scrolling. That means a missing or renamed control child now fails loudly. The test also now scrolls only the first active match, not every window with that name, so I should confirm there is only one active "ButtonCtrl" child. The string_view include then becomes unused.